When the PostgreSQL server's connection drops, because the server restarts or the network fails, a save fails with a generic message. The program also stays broken afterwards. Users should be told that the connection was lost and that earlier saves are safe. Retrying should reconnect and carry on.

Today DatabaseError::Cause offers only Other, Busy, ReadOnly and DiskFull. A dropped server connection therefore lands in Other, and saveFailureMessage falls back to the caller's `otherwise` text, which wrongly suggests the entered data was at fault. I want a distinct ConnectionLost cause in the enum. The server's causeOf can then map SQLSTATE class 08, 57P01–57P03 and an empty state to it. The save and document messages can then say what happened and that retrying will connect again first. I am adding a cause rather than reusing Busy, because Busy implies waiting on another program, and the reconnect logic needs to key on this exact cause.

The header comment for saveFailureMessage has to list the new reason as well. Every switch over Cause needs a case for the new value, and other switches in the project still need a look. A test should end the backend, check that the next statement reports ConnectionLost and that committed rows survive, and check that a later statement reconnects.